When the media pane plays a file that has sound but no pictures, the video area stays an empty box. Instead, that space should show the file's name and its length, so the user can tell what is playing and how long it runs.

In MakePlayer, the pane builds the QVideoWidget once. It takes the stretch that held its place at index 0 of layout_, then creates the QMediaPlayer and QAudioOutput and wires the video output. Nothing treats a file without a video track differently, so an audio file leaves a blank video widget filling the pane. I want a small companion widget, MediaAudioInfo, created next to video_ in the same block and inserted at index 1 with the same stretch. Whichever of the two is showing then gets the space. MediaPlayerPane holds it as audioInfo_, forward-declared in the header.

I hand it player_, video_ and fileName_ through Follow, rather than guessing from the file extension. That way it can probably watch the player's own view of whether video is present, and its duration, and switch between itself and video_ as that becomes known. Follow runs after setVideoOutput on every MakePlayer call, while the widget itself is created only in the block that first builds video_. I need to check that this block always runs before the call, so that audioInfo_ is never null there.

New object names, kMediaAudioInfo, kMediaAudioName and kMediaAudioLength, let tests find the parts. A test should open an audio-only file and check three things: the info widget is visible, the video widget is not, and the labels show the file name and the length. A video file should show the reverse.